The band rate today comes from the first band of ten rows that reaches 30%, so a lighter band near the top can hide a solid black band further down. A logo that is far too dark for the register's printer then passes the save check. The band rate should be the darkest band's rate, wherever that band lies.

Right now measureRates walks the rows and, while rates.band is still below kBandSearchLimit, takes bandRate for any row that is at least half black. Once one band reaches 30 the search stops. So a 32% band at row 0 freezes the band rate at 32, and a 100% band at row 100 is never looked at. The rule may have matched how the rate box was meant to read, but the band rate exists to protect the printer against kBandRateLimit, and that needs the worst band in the logo. I'll keep the half-row start rule and take std::max of bandRate over every row that starts a band. This needs <algorithm>.

The 30 constant still has a second job: rateText shows the band rate in brackets only from 30 on. So I'm renaming it to kBandShownFrom and updating the header comment. Tests should cover a light band over a solid one, a solid band over a light one, and two bands below 30 that give the larger of the two. The old test that expects 35 becomes 100. A save case with 32% over a solid band should fail as TooDark.